Loading a split cell that takes its planes from faces, but has no face parent, quietly switches it to the built-in planes. That changes what the user saved. The setting should survive loading, and the cell should stay undefined until a face parent is there.

Today `CGSplit::Serialize` clamps the stored plane count to between 1 and `kMostPlanes`. When `m_bPlanesFromFaces` is set, it counts the faces as `m_parents.size() - 1`. If that is below 1, it clears the flag, so the cell falls back to built-in planes. Otherwise it caps the count at the number of faces. Clearing the flag is the fault: it rewrites the saved choice, and saving again would lose it for good. I keep the flag and only bound the count: at most the number of faces, but never under 1. With no face parent, one plane is left and its source is missing, so the cell should read as undefined rather than cut by a default plane.

Edge case: with `m_parents` empty, the face count is -1, and the max with 1 still gives one plane. `m_pPlanes = BuiltInPlanes(m_nPlanes)` runs as before. I still need to check that evaluation reports the cell as undefined when a face plane's parent is absent, and does not read past `m_parents`. A test should load a face-plane split with zero or one parent and check that the flag stays set, the count is 1, and the cell is undefined. With enough faces, the count should be capped to the face count.